When modules are placed on a facade, only the first column reliably follows the facade's wall distance. With the facade at the wall (distance 0), the other columns still get anchors, and with an override they may get the wrong length. Every module should follow the facade's effective wall distance.

In `MakeRow`, each new module gets `SetWallDistance(cephe->GetEffectiveWallDistance())` first. Then the first module of the first row copies from `sablon`, and every other module goes through the else branch. That branch probably copies from the first module or the template, and it appears to overwrite the distance I just set. So those modules rebuild with some other distance and make anchors even when the facade sits at the wall, or make anchors of the wrong length. Only the first module keeps the correct distance.

My fix is to set the wall distance again after either branch, next to `SetG` and just before `Rebuild`, so every module rebuilds with the facade's value. I also keep the early set before `CopyFrom` for the first module, because the copy uses that distance to decide whether to make anchors at all. Setting it only afterwards could leave anchors from the copy in place.

A test should place a facade at distance 0 and expect no anchors at all. It should then apply an override of 35 and expect anchors across all columns, each with length 35. The exact count depends on the sample facade's rows and columns.